When a stylesheet is applied, the result is serialized into an anonymous memory file and then read back into the plug-in's own memory before it reaches the host. For a large result that is an extra full copy. A UTF-8 result should be written once, checked where it lies, and handed to the host as that same file, so the run's peak stays at the two trees.

Today `resultText` opens its file with a direct `memfd_create("tarnweld-result", MFD_CLOEXEC | MFD_ALLOW_SEALING)`, serializes the result into it (with no converter for UTF-8), frees the result tree, and then reads the text back. Writing into the file keeps the serialization off the plug-in's heap. Reading it back puts a copy there anyway. The host side already accepts a sealed memory file as a string: it checks it once with one UTF-8 scan and keeps the mapping. So the plug-in can do the same. Once the result tree is freed, I seal the file, scan it in place, and for a UTF-8 result pass the file itself as the text. Other output encodings probably still need decoding into a fresh text.

Doing this means the UTF-8 scan has to live where both sides can reach it. I move the host's `scanText` and `TextScan` into `text/utf.h` as `scanUtf8` and `Utf8Scan`, and update `readArgument` and `utf8Refusal` to use them. Memory-file creation also becomes one helper, `posix::makeMemoryFile`, in `sealed_memfd.h`. The private bus's config and log files and the backend tests should use it too, so every such file is made the same way. A result holding a NUL, ill-formed bytes, or more than the unit limit must fail, not be handed on. Tests should check that a UTF-8 result arrives as a sealed file that the host accepts. They should also check that a faulty result is refused.